The reconnect end-to-end tests only run against an IRC server that asks for no password. Users whose server requires one, with the password kept in the keyring, are not covered when the connection drops and the program reconnects, or when they disconnect and reconnect from the toolbar. If the password were missing on the second registration, the user would silently end up outside their channels. Both reconnect scenarios should also be checked against a password-protected server, and should still pass unchanged against an open one.

Today ReconnectE2E derives from NgircdTest. That fixture starts a password-less ngIRCd. SetUp then builds an app::Program for nick "kim" against 127.0.0.1 and waits for it to land in #parlox. Next it joins #chat. The two tests stop the server and bring it back, or use the toolbar to disconnect and reconnect, and then check that the same windows come back into use. Nothing checks that a server password is offered again when the program registers a second time. That is exactly the path where a password fetched once and not kept, or asked for again and never answered, would break things.

I want each scenario to run twice, once with no password and once with one. A value-parameterized suite fits this well. Apart from giving amy the password, the bodies stay the same and I change TEST_F to TEST_P. I instantiate with "" and "lantern", and name the cases "None" and "Asked" after whether the string is empty, so the output reads clearly. I could copy the two tests into a second fixture, but that would double the long scenario bodies for a difference that lives only in setup.

Since the base becomes testing::TestWithParam<const char*>, I can no longer inherit the server from NgircdTest. The fixture keeps its own NgircdServer member. It sets the server password from GetParam() and then asserts start() itself. For an empty parameter I expect setServerPassword("") to mean no password. I should confirm that in NgircdServer, along with whether that setter exists or needs adding. I also need to check that the NgircdServer member is declared before program, so that members destroy in reverse order and the program goes away before the server stops.

The password should reach the program the way a user's would, through the keyring. So I put it in the MemorySecretStore under the key "server password 127.0.0.1:<port>". That key format has to match whatever the program looks up, and I need to check that. The store may answer asynchronously, so the wait for #parlox calls secrets.answerAll() on each poll. That lets pending lookups resolve while the program registers. The later waits after reconnecting don't call answerAll(). So the reconnect path has to work without a second keyring round trip that nobody answers. In practice that is a useful thing for the test to pin down. In the no-password case nothing is stored and answerAll() probably has nothing to do.

The helper client amy also connects to the same server in both tests, so she needs the password too. RawIrcClient gets a setServerPassword call fed from GetParam(). It probably sends PASS only when the password is non-empty, which needs checking, or adding if it's missing.

The test then pins down two things in the protected case. After the server restarts, and after a toolbar reconnect, the program registers again with the stored password and rejoins #chat into the same ChannelWindow. Anything left in the input line still goes out once the connection is back. The unprotected case must keep passing exactly as before.